A GBK table saved by the program can read back garbled. If its bytes also happen to form valid UTF-8, for example a cell holding "直", it is decoded as UTF-8. Every table the program saves should read back as saved, and genuine UTF-8 tables should still decode as UTF-8.

Right now DecodeFileText takes any byte-order-marked input as UTF-8. Without the mark, it takes anything non-ASCII that passes IsValidUtf8 as UTF-8 and treats everything else as GBK. GBK pairs can form valid UTF-8, though: "直" is D6 B1, which UTF-8 reads as U+05B1, a Hebrew point. So such a table comes back wrong. A GBK table starting "锘俊" begins with EF BB BF, and today it is either read with the mark stripped or rejected outright. I'll tighten the UTF-8 guess. Valid UTF-8 counts as UTF-8 only if every non-ASCII code point is something a Chinese table would plausibly hold: CJK ideographs, CJK and full-width punctuation, and a few signs like °, ± and ×. Anything else is tried as GBK, falling back to UTF-8 if GbkToUtf8 throws FileError. A byte-order mark is honored only when the rest is valid UTF-8; otherwise the bytes go down the same path. A cheaper rule, like always preferring GBK when it decodes, would misread real UTF-8 Chinese, because such text often also decodes as GBK.

Two-byte sequences like C2 B0 should still pass as UTF-8 signs. The header comment on DecodeFileText needs updating to describe the new rule. Tests should pin down "直,1" from D6 B1 and the "锘俊" table starting EF BB BF A1. They should also check that "30°,±5" written in UTF-8 stays UTF-8.